Two kinds of SIGKILL during an import still lead to wrong answers to the shop after a restart.

If the program dies after an archive's files reach the import folder but before the archive is recorded as read, the restart unpacks it again. A refused order in it is then answered twice.

If a read is cut before it is recorded, its reject file stays behind and goes out with the next read of that file. The next read may refuse nothing, so the shop hears of a refusal for an order that was stored.

After a restart, each file's orders should be read, and answered, once.

The kill tests fork a copy of the program in `ZabityPrzy` and SIGKILL it at the first logged line a predicate matches. The parent asserts that the child died of SIGKILL. Two tests then each poll `pg_locks` for advisory locks, up to 200 times at 50 ms, before carrying on: the killed session's import lock has to be gone before the restarted import can take it. I am adding two more tests that restart after a kill, so that wait belongs in the helper itself. I move it to the end of `ZabityPrzy`, update its comment, and drop the two copies.

The first failure is in archive handling. At present an archive's files are moved into the import folder before the archive is recorded as read. A kill between the two steps leaves the archive unrecorded, and the restart unpacks it again. The fix is to keep the unpacked files beside the archive, in a folder in the fetched-files folder named after the archive with a `.rozpakowane` suffix.

On restart, such a folder is emptied into the import folder only when the record holds the archive or the archive file is gone. `PrzeniesRozpakowane` then takes just that folder and removes it after moving the files. A cheaper fix, such as unpacking first and checking for duplicates by name, would not help: reading a file twice is the very fault here.

Edge cases matter in that restart scan. The folder name has to be longer than the suffix and actually end with it. The name before the suffix must not start with a dot, so the import's own hidden folders are left alone. Only directories count.

To reach the window in a test, I need a logged line that falls between unpacking and recording. Pointing `KatArchiwum` at a missing subfolder with `KopiaDoArchiwum` on makes the archive copy fail with "UWAGA: Problem z kopiowaniem pliku importu". Killing at that line catches the run in exactly that state.

The first new test builds a zip with 7z, with `ZipImport` on and `ZipDir` at /usr/bin. It holds one good order and one refused for an unknown warehouse, 7. After the kill I run the import twice. I expect exactly one answer, `err_imp_dok_0001_a.xml`, plus the archive set aside as `imp_dok_0001_a.zip_arch`. `RazKazde(1)` should confirm that each order was taken once.

The second test uses the same kill line on a plain xml file. Before the restart I insert warehouse 7, so the previously refused order now stores. After one import only `imp_dok_0001_a.xml_arch` may remain: the stale reject file from the cut read must not be delivered. The stored texts with `Znaczenie = 16` must be "1,2", meaning both orders went in. I still need to look at where the importer delivers reject files, to confirm that a leftover from an unrecorded read is dropped rather than sent.

In the other files the same work also teaches `CzytajRejestr` to read the earlier release's five-field record lines through `CzytajWpisPoprzedni`, and it adds `NazwaZKlucza`. Those are covered by the cycle tests, not by these kill tests.